Results of the HTTP client's calls are easy to throw away without anyone noticing. When the result of starting a download or post, pumping the client, or creating or destroying the global client is ignored, a transfer that never started or a client that was never set up goes unnoticed until something fails further on. We want the compiler to warn whenever such a result is dropped, across the HTTP client and the classes around it. The reference-counted holder these headers use should also be included from the core library, where it now belongs, rather than from the online module.

Today the HTTP client header declares Download, Post, UseTime, the private Start and Finish, and the free functions createGlobalHttpClient, destroyGlobalHttpClient and getGlobalHttpClient as plain HRESULT or CountedPtr returns. A caller can write `client->UseTime();` or `destroyGlobalHttpClient();` and discard the status. The comments say these results mean something: S_OK when started, S_FALSE when paused or idle, E_UNEXPECTED when no create is outstanding, 0x80043000 plus a libcurl code on set-up failure. Losing them hides real failures. The same pattern appears in the stateless server, the component, the stream codec and the file helper, so the fix should be consistent across them.

I mark each status-returning function [[nodiscard]] instead of wrapping results in a checked type or adding asserts. The attribute needs no change to signatures or call semantics and costs nothing at runtime. It turns every silent discard into a compiler diagnostic that can be fixed one site at a time. I leave it off void functions and off httpGlobalUsers, a diagnostic counter that callers might reasonably read only sometimes. I keep it on getGlobalHttpClient because fetching the holder and dropping it does nothing useful. On the virtual overrides in the other classes the attribute goes on each override's declaration. It probably does not carry over through a call made via the base interface, so interface-level callers may still need separate attention.

The include of CountedPtr.h moves from the online directory to corelib. Every header that included the old path has to follow, which is why the server and component headers change too. I still need to check that no remaining source file names the old path, or the build breaks. The bigger follow-on work is the callers. Any place that now drops a result either handles it or casts it to void with a reason. Pump loops that call UseTime and cleanup paths that call destroyGlobalHttpClient or Finish are the likely spots. A blanket cast would defeat the purpose, so each site needs a decision.

For testing, the main check is that the project builds warning-free with warnings treated as errors. A small compile-fail check could confirm that discarding Download's result is diagnosed. Behaviour should not change, so the existing HTTP client tests should pass unchanged. Where a caller now checks a result it used to ignore, for example destroyGlobalHttpClient returning E_UNEXPECTED on an unmatched destroy, a test should pin down that the error is actually handled.